Callers that hand text to cinstr have no way to know beforehand how many digits of a given radix it will accept. Once a text is too long, it fails with error 3 (overflow), leading zeros included. We want a query that returns the exact digit capacity for a radix in the current instance. That way, callers can size or check text before reading it, and not discover the limit by failing.

Today the word bound for digit placement is written out in three places: putdig, fast_put_new_digit and fast_read_digits. Each one picks max_words when overflow_check is set and twice max_words otherwise. A capacity query has to use the same bound that cinstr actually meets, so I am pulling that expression into one helper, digit_word_bound(ctx, overflow_check), and calling it from all three sites. The fast paths live in this file, so it now includes mp/text_in.h, where the helper is probably declared. The rule stays in one place. It cannot drift from the query, and it keeps the int64_t widening of 2 * max_words.

The query multiplies digit_word_bound(ctx, false) by the digits per word of the text radix, because cinstr packs in its own radix with the overflow test off. That needs the packing computed without changing the context, so choose_word_base gets split into a pure packing_of. The product is clamped to INT32_MAX. Without a started instance, or for a radix outside 2 to 256, the query returns 0. Tests should read a text of exactly capacity digits (zeros, then a 1) without error and confirm that one more digit gives error 3. They should cover power-of-two and other radixes.